Memos that have no stated length and end at the first 0x1A are read past their first piece in chunks sized by the memo block length, which can make each read as large as a whole block. Follow-on reads should be a fixed, bounded size, and the text returned must not change.

ReadMemo hands ReadTerminated a unit, which is the block length when wholeBlocks is set and 1 otherwise. After the first fetch, each later request is rounded to a multiple of that unit: max(1, kMemoReadPiece / unit) * unit. When blocks are larger than kMemoReadPiece, every later read is one full block. The loop never needs that alignment. It only memchr-scans FBuffer for kEndOfFile, stops early on out.Full(), and treats got < requested as running out of the file. So a flat kMemoReadPiece per request is enough, and the unit parameter can go from the declaration, the definition and the call.

I'll keep the first request as the caller's `first`, and keep the rule that a short read means the memo runs out of the file and keeps the bytes it has. wholeBlocks and blockLength may still be used elsewhere in ReadMemo, so that needs a look. A test should read a terminated memo whose 0x1A lies beyond several pieces, with a block length larger than kMemoReadPiece, and get the same text. It should also check a memo truncated by end of file before any 0x1A, and one cut off when the sink fills.